A palette TIFF whose colour map is stored far into the file, past the leading bytes the header is read from, gets a wrong header verdict. libtiff then decides the picture differently than the full decode does, so the deferred picture misjudges it. The header check should read a TIFF's directory from wherever it actually lies in the file.

Today ReadHeader reads the first kHeaderProbeBytes of a file when the file is larger than that, and hands those bytes to the format reader. Only a header those bytes do not hold, cut short or damaged, is read again from the whole file. That works for formats whose header sits at the start. A TIFF directory's tags can point anywhere, though. A ColorMap offset past the probe lets libtiff take the directory for one without a colour map and judge the picture otherwise. That is not a cut-short failure the fallback catches.

So I check the first kSignatureBytes with FormatOfContents. For a TIFF I wrap the file in a PictureSource and call ReadTiffHeader on it. The libtiff client reader, MemoryInput, becomes SourceInput, which reads through the source and records a failed read apart from cutShort_. For the test I build a palette TIFF with the colour map after a gap of 0 and of 70000 bytes. The palette must survive in both cases.